Two test tables carry rows that only restate cases already pinned. A read whose status request is refused after a busy one sits among the write failures, and a function 10 echo with a bad CRC is just another bad-CRC frame. These rows make the tables longer and hint at distinctions that do not exist. They should go, keeping comments accurate.

In failuresOfTheDriveAnswerF_data, "wv" and "rv" each have a row for a status read refused after a busy one. Both expect M::NeverFinishes, no register and "refused after busy". The shared comment says the refusal is the answer "for wv as for rv". The rows around them are about what a write sees on the line, so the "rv" row is probably better owned by the read tests. I still need to check that a read test really covers a refusal after busy before I drop it here. I keep the "wv" row and reword the comment so it reads "as for rv", pointing to read behaviour without a row of its own.

In replies_data, "write 06: a function 10 echo, bad CRC" expects "R", the same as "write 06: bad CRC". A frame that fails its CRC is rejected before its function code matters, so this row adds nothing. The valid function 10 echo row, expecting "W", stays, and with it what the tests pin: a well-formed echo of the other function is a drive frame and not the write's own echo.